A guide bar position hand-edited into the settings file is not reliably taken at the top of the window-coordinate range. Values up to 32767 should be honoured exactly, and anything larger, even the largest int, should be held at 32767.

GuideLayer::place turns a set's GXPos and GYPos into barLeft and barTop, bounded by the screen and window sizes it is given. A normal window never reaches the ceiling, but a hand-edited file can hold any integer. Near the top, the placement probably goes wrong in one of two ways: it stops one short of 32767, or arithmetic on a value like 2147483647 overflows before the bound is applied. I want the position clamped to the 16-bit coordinate limit first, inclusive of 32767, and only then combined with anything else. Clamping at each later use would be fragile, and trusting the reader's range alone does not cover a set built in memory.

The test builds a CalculatorApp, finds the "imgGuide" layer and passes a 40000 by 40000 size so the screen does not mask the coordinate cap. It tries 32766, 32767, 32768 and 2147483647 on both axes and expects min(position, 32767). I still need to check that the position range in setting_ranges.h agrees with this limit.